A reply from the board that lost or gained a byte on the line can still come out of the framer as if it were good. Sometimes it shows as a value the board never sent, because the reply took the first byte of the next packet's header. Sometimes its own last bytes, such as "04 01 xx" inside a reading, get framed as a status or refusal. A damaged reply should give neither a value nor a status, so its command times out. The stream events behind it must still be framed.

Today `next()` runs the successor check only for packets of `kStreamPacketType`. For those, the packet after the candidate, and the header after that one, must fit, or the boundary is looked for next to the end. A fixed-length reply gets no such check. If a reply lost a byte and events follow, its claimed length swallows the first byte of the next event's header. The framer then hands out a reply with a wrong value, and the event behind it is misaligned. Replies normally come one at a time and only stream events follow them. So when a fixed-length reply has bytes behind it (`rest != 0`), those bytes are almost always a stream's events, and the same successor check applies. The check cannot guard a reply with nothing behind it, and that is fine: there is nothing to steal from. One consequence is that a reply with a packet begun behind it now waits until that packet is whole before it is released. The framing test that checks arrival stamps has to feed the rest of the serial packet before it expects the second packet.

The second leak comes from the reply's own bytes. A reading like "0c 02 04 01 00" contains "04 01 00", which parses as a lone three-byte reply ending exactly where the bytes end. `peekNear` tries offsets 1, -1, 2, -2 around the suspect end. It treats `EndsExactly` the same as `Holds`, so it happily accepts such a tail. I'm giving `peekNear` a `suspectIsReply` flag, computed from `hasFixedLength(headerAt(begin_))` in both callers, `lookNearSuspectEnd` and `checkSuccessor`. When the suspect is a reply and the candidate lies before the claimed end, a fixed-length packet that merely ends exactly is skipped. `Holds` still wins, because a chain that keeps going is real evidence. A position past the end is still allowed, since a byte added after a reply can leave a real packet there.

The hunt needs the same rule. When the suspect branch drops a fixed-length reply as damaged, it drops one byte and continues. The hunt then scans onward and can land on that same "04 01 xx" inside the dropped reply. I'm recording where the damaged reply claimed to end in `damagedUntil_`. In `hunt()`, an `EndsExactly` candidate below that position with a fixed-length header is passed over. I only set it when the dropped suspect has a fixed length; for stream events the existing behaviour is right. A simpler choice would be to skip the reply's whole claimed span, but that would also throw away real event headers a short reply overlapped. Refusing only lone replies that end at the data's end is narrower.

`damagedUntil_` is a buffer offset, so it has to follow the buffer. In `space()` it goes to zero when the buffer empties. It shifts down by `begin_` on compaction, clamped at zero, the same way the marks and `suspectEnd_` shift. It also resets in `dropStale`, because a later read starts fresh, and in `reset()`. The header declares it with a comment next to `suspectEnd_`, and the `peekNear` declaration gains the new parameter.

One edge case: a reply that gained a byte (e.g. "0c 02 12 ff 14" then events) must still let the events be found. The check works as it already does for events: the misplaced boundary is found next to the end, and only the reply is lost. Firmware-version cases like "08 03 01 04 01 10" are exactly the self-made status problem.

The test should use a framer accepting stream types plus the reply's type. It should cover replies that lost a byte or their last byte before the last events, a serial number that lost a byte before two event packets, a refusal that lost its code, and a reading that gained a byte. It should also cover the three tail-status cases with nothing behind them. In every case, after `settle()`, only type 5 or 6 packets may be framed, and the expected count of event packets must still come out.